The lane painter in the trace canvas is one long function. It holds two nearly identical loops, one for single-bit lanes and one for buses. Each loop converts spans to canvas pixels and sets aside the spans that have too many changes to draw as solid blocks. Only the per-span drawing differs between them. This makes the function hard to read, and any fix to the shared part has to be made twice. I want the bit and bus drawing split apart so each reads on its own, with the common span walk written once. The lanes must look exactly the same as they do now.

Right now paintLane fills spans_ through traceSpans, works out the high and low rail positions from the lane top, and clips to the lane. It then branches on s.wide. Both branches run the same loop over spans_. That loop rounds span.x0 and span.x1 and offsets them by kNamesWidth. For a busy span it appends a rectangle at least one pixel wide, spanning high to low, to a busy list. Every other span goes to the branch's own drawing code. The bit branch collects edge lines, level lines and filled "highs" rectangles. The bus branch collects beveled crossings, both rails and centred value labels. Each branch then paints with its own colours: kHighFill and kLaneColour for bits, kNumberColour and the palette text colour for buses.

The duplication is the coordinate mapping and the busy-block handling. Those two pieces are where a quiet divergence would hurt. If one branch changed its rounding or its minimum width, bit and bus lanes would stop lining up at the same tick. So I want that step written once.

I'll add a small template helper in the anonymous namespace. It takes the spans, the left offset, high, low and a callable. For each span it computes x0 and x1 the same way as today. It hands non-busy spans to the callable with those pixel edges and returns the busy rectangles. A template lets the lambdas capture their own local vectors by reference without the cost of std::function. I did consider a helper that returns a neutral list of pixel spans for each caller to loop over. That adds an allocation and still leaves two loops, so I prefer the callback.

paintLane then keeps only the setup: spans, clip, save and restore, and the rail positions. It calls one of two new private members, paintLevelSpans(p, high, low) or paintBusSpans(p, high, low, w). The bus version needs the window because its labels are clamped to the visible width, the part between left and left + w.width, so the text stays in view while a long run scrolls. The level version does not need the window. Both become members because the bus one reads font() and palette(), and both read spans_. The header needs both declarations.

The details that have to survive unchanged are these. The half-pixel offset on vertical edges. The three-pixel bevel, used only when a span starts with an edge and is at least 12 pixels wide. Label text width is horizontalAdvance plus 8, checked both against the whole span and against its visible part. Busy blocks have a one-pixel minimum width. The paint order also stays: fills or busy blocks first with no pen, then lines, then text. The busy blocks are now collected before the other work is drawn, but they were never drawn between spans, so the order on screen does not change. The line vector's reserve moves into each function at the same size. I should also check that the lambda capturing high and low by reference is still fine, since they are plain parameters that outlive the call.

A test should render a bit lane and a bus lane with known data at a fixed window and compare pixels with the current output. The data should include a dense region that collapses to busy blocks, a short bus run where the plain edge is used instead of a bevel, and a long value scrolled partly off the left edge so its label is clamped. If pixel tests aren't practical, then at least the helper can be tested directly: rounding, the minimum busy width, and that non-busy spans reach the callback in order.